Where the region mesh crosses a grid edge, the crossing point should be exactly reproducible. Today it probably depends on which end of the edge the interpolation starts from, or on how the point formula is written, so neighbouring cells or later edits can give crossing points that differ in the last bits. I want the rule fixed: t is measured from the lower-numbered end of the edge, and the point is a·(1−t) + b·t. I also want a test that pins the exact double values so the rule cannot drift quietly.

buildRegionMesh places a vertex on each grid edge whose ends fall on opposite sides of isoValue. The neighbouring tests already cover clamping per edge direction and the midpoint case between zero and twice iso. None of them says which end t is measured from or how the point is formed. A floating-point result that differs in the last bits can stop crossing vertices from lining up bit-for-bit where they are shared, and any equality check will fail on it. So the rule is: measure t from the lower-numbered end a, and form the point as a·(1−t) + b·t. I need to check the crossing code against this and change it where it differs.

I don't want a tolerance-based comparison. It would hide exactly the difference this is meant to lock down. The test has to compare with EXPECT_EQ against exact doubles. I set the vertex at (kRow, kColumn) to 2.7 and its four axis neighbours to 0.3, with iso 1.8. On edges coming from the left and from below, t = 1.5/2.4 = 0.625, which comes out as 0.6249999999999999 in double. On edges going right and up, t = 0.9/2.4 = 0.375. Coordinates are index·2/99 − 1, so the crossing lands at 0.002525252525252581 and 0.01767676767676779 across the edge, and 1/99 as 0.010101010101010166 along it. Measuring from b, or writing a + (b−a)·t, gives other last bits. That makes these values a good discriminator.

The mesh should then have five vertices, a centre plus four crossings. The test assumes crossings are handles 1 to 4 in the order left, right, below, above. That depends on the edge traversal order, so I should confirm it in the builder. Each check gets a SCOPED_TRACE so a failure names the edge.